Today the s51 simulation harness can only run generated timer code: it wraps the code in its own main (calling timer0_init and a chosen loop) and stops after a set number of timer 0 interrupts. The Keil tests translate whole Keil programs into SDCC, and those programs bring their own main, so they cannot go through this path. We need a way to simulate a complete program with its own main, watch a pin's flips, and stop when the program itself signals that it is done. This matters so that translated Keil code gets checked on the simulator the same way generated code is.

Right now `simulateTimerCode` does everything in one body. It makes a temporary folder named after the pid and writes `timer.c` as the code plus a main that calls `timer0_init()` and `mainOf(loop)`. It compiles that with SDCC and builds an s51 command file that loads `timer.ihx`, records the pin's bit into `pin.vcd`, and sets a breakpoint at 0x000B, the timer 0 vector. It repeats `run` enough times to reach the wanted interrupt count, because s51 counts a breakpoint's hits reliably only up to some tens of thousands, so it uses chunks of at most 50000. After that it runs s51 at the crystal frequency and parses the dump into `flipsAt`. Two parts are tied together here: the program's main is fixed, and stopping depends on counting interrupts.

For whole programs, such as the translated Keil ones, I need the same compile, run and read-the-VCD machinery, but with the caller's full source and a different way to stop. So I'll split out a private `simulate(program, crystalMHz, pin, stop)` in the anonymous namespace. It writes `program.c` as given, and the command file it builds has the load and VCD setup, then the caller's `stop` text, then the VCD stop and quit. The compile-failure message and the "the pin never flipped" failure stay in that shared path. Then `simulateTimerCode` only has to build its source string and its break/run sequence. The chunking arithmetic stays the same, now written with `std::to_string` instead of snprintf.

How a whole program stops is the main design choice. Counting interrupts would also work in principle, but a program's end isn't defined by how many ticks it has taken. I want the program to mark its own end. A write to the IP special function register at 0xB8 is a good marker. The start-up code clears internal RAM but leaves IP alone, so the ordinary run doesn't trigger it, and a program signals the end with a plain `IP = 0;`. The s51 command `break sfr w 0xb8` followed by one `run` does the job. The header exposes that statement as `kDoneStatement` so tests don't spell it out by hand, and it declares `simulateProgram` with a default pin of P1.0, the same default `simulateTimerCode` uses.

Edge cases. If a program never writes IP, s51 probably runs until something else stops it, so test programs must end with the done statement. If a translated Keil program writes IP early while setting up interrupt priorities, the run would stop too soon. I should check the Keil sources for that. A single `run` is fine here because only one hit is needed.

Other things also have to change. The Keil test's `sdccFromKeil` translation, regex and all, moves out to `translated_keil.h` so it can be shared. The test file drops `<regex>` and includes that header instead. Renaming the intermediate files from `timer.*` to `program.*` has to be the same in the compile command and in the `file` command, and it is, since both now live in one place.

For tests: generated-code cases have to keep passing unchanged, which shows the refactor of `simulateTimerCode` is neutral. A translated Keil program with its own main and `kDoneStatement`, run through `simulateProgram`, should produce flips whose periods pass `periodProblem`. A program that fails to compile should report the SDCC failure text, and one whose pin never moves should report "the pin never flipped".